The tests for the blue "MANUAL NETLISTS" tab only read back the colour that was stored on the tab strip, so they would still pass if the tab were drawn in another colour. The tests should check what the user actually sees: the manual netlist tab drawn in blue, and MAIN's caption not blue.

Today ManualNetlistTabIsBlue opens two_variants.qvf, finds the "MANUAL NETLISTS" tab and compares W().TabStrip()->tabTextColor(tab) with QColor(0, 0, 255). That getter on LazyTabBar only returns the colour stored for the tab. I want the test to check the painted result, so I'll use TabPaintedIn(W(), tab, colour) in its place. Painting needs a visible window, which is why the test has to call W().show() first. The getter is then unused, so I can drop tabTextColor from LazyTabBar's header and source and keep setTabTextColor. The NetlistTabs test that calls the getter gets the same switch.

A check for blue alone proves little if the whole strip were blue. So I'll also assert that tab 0, MAIN, is not painted in blue, since its caption is black. The ASSERT_GT(tab, 0) after the loop keeps the manual tab apart from MAIN.